The fake Windows API functions in the test doubles each build their call log line by hand. They concatenate strings with std::to_string, Name, Quote, Hex, and the separators ", " and "=". The shell fakes ShellExecuteExA and Shell_NotifyIconA do this too. The code is long and easy to get wrong: a missing comma or a mis-quoted field changes the recorded text. It is also hard to see what each call records. I want each fake to state its recorded arguments declaratively, with formatting handled in one place, while the recorded text stays the same so existing expectations keep matching.

Right now ShellExecuteExA and Shell_NotifyIconA each pass Record one big string. They format every field themselves: numbers through std::to_string, handles through Name, strings through Quote, flag words through Hex. They also write the "name(" prefix, the ", key=" separators and the closing ")". Shell_NotifyIconA also puts the NIM_ action name first, with no key. In ShellExecuteExA the StartsProcess branch builds its handle name as "process#" plus a counter kept under namesInUse['p']. The same pattern repeats across the other fakes, such as GetSystemMetrics, RegisterClassExA and CreateWindowExA. The cause is simple: there is no shared formatting, so every caller re-implements it.

I am moving to a variadic Record that takes the function name and a list of arguments. A keyed argument is written Field("key", value). A bare value is for positional arguments. Literal is for text that must appear as-is, like the NIM_ name. Formatting then picks the rendering from the value's type: an integer prints in decimal, a handle prints by its name, a C string is quoted, and Hex stays explicit where the old code used it. One option is to keep string concatenation and only factor out a separator helper. That would still leave every caller choosing the formatter for each field, and that choice is exactly where mistakes creep in. The other file needs extra forms: Named, to map a value to a symbolic name; OnlyIfGiven, for an optional trailing word; and Format, to produce pieces that go inside a Literal. These forms suggest the helpers should live in a shared fake header. The process handle name becomes NumberedName(HandleKind::Process), which probably centralises the per-kind counters that namesInUse handled before.

The edge cases come down to keeping the output identical. Null lpVerb, lpParameters or lpDirectory must still render the way Quote rendered null. The tip is copied through strnlen into a std::string first, and its c_str must still be quoted, not treated as a handle. cbSize, uID, uFlags and nShow must print in decimal, with nothing else inferred for them. fMask and uCallbackMessage stay Hex. The numbered process name must still come out as "process#" followed by the running count. That means NumberedName has to keep the same counter the 'p' key used, so any other code reading namesInUse needs a look.

The existing tests that compare recorded call strings are the check here. They should pass unchanged. I also want a focused test for each call that pins the exact text: ShellExecuteExA with null and non-null strings, Shell_NotifyIconA with an out-of-range message showing "?", and two consecutive StartsProcess answers producing increasing process numbers.